The rule that making one widget native leaves its siblings non-native only holds when the toolkit is brought up through InitToolkit. Any other path that readies the toolkit gets native siblings created too. The behaviour should be the same however the toolkit starts.

Right now InitToolkit sets Qt::AA_DontCreateNativeWidgetSiblings itself, just after it picks the platform and before its "toolkit start" span. EnsureToolkitReady, which is guarded by its ready flag and does the one-time setup such as the fonts span, never touches that attribute. So any caller that readies the toolkit without going through InitToolkit is missing it, probably an embedding or test path. In that case, asking for one native widget quietly makes its siblings native as well.

I'm moving the call, along with its comment, into EnsureToolkitReady right after ready is set. Every startup path already passes through there, and the guard means it runs only once. Keeping a second copy in InitToolkit would only be redundant. I still need to check that EnsureToolkitReady runs early enough on the InitToolkit path for the attribute to take effect before any native widget exists. A test should ready the toolkit without InitToolkit and confirm the attribute is set.